Batch printing from the print-job list gives no warning when a job has been printed before, so the same note can go out twice without anyone noticing. It also leaves no record of what a run printed. Before a run, the operator should be told which jobs look like earlier prints and be able to cancel, and declining must print nothing. After a run that reaches the printer, a report of the printed jobs with a total should stay open beside the list so it can be printed and signed.

Both entry points in CViewPrintJob, PrintOneNote and PrintNotes, build the chosen notes and options from their dialog, set options.pdfTarget from m_pdfTarget, and then call flow.Run straight away. Nothing checks earlier print records, and nothing is kept once the run ends. I need a confirmation step before the run and a report after it, and both entry points need them.

I am adding one private RunBatch helper that both entry points call in place of flow.Run. It runs the duplicate confirmation first and returns if the user says no. It then prepares the run report, returning if that fails, runs the flow, and finishes the report from the BatchPrintResultStruct. I am keeping this in the view and out of CBatchPrintFlow. The confirmation is a prompt and the report is a dialog, so the flow stays free of UI concerns, and the two call sites cannot drift apart. If the result's outcome is Refused, nothing went to the printer and the refusal has already been reported, so no report dialog appears. Otherwise I show a CDlgBatchReport without making it modal, because the report should stay at hand while the list goes on. Any earlier report is deleted before the new one is made, and WA_DeleteOnClose is set on it. Because the dialog can delete itself, I still need to check that m_report is a guarded pointer, probably a QPointer, so that the next delete and the Report() accessor never touch a freed dialog. Report() exposes the dialog so it can be inspected.

The test records an earlier print for the first note with one drawer account, then adds two jobs and gives the second a different account. That second job should probably not count as a duplicate. The first prompt message has to name "任务 <id>" for the first job and not for the second.

I loop over two answers. With No, no PDF is written, so PdfPages returns -1, no report exists, and the listed jobs are unchanged. With Yes, plus an Ok queued for a further prompt, the PDF has 2 pages and the report exists and is visible. Its table has 2 rows and a total row, and the total's column 4 reads "200.00". The batch dialog is accepted through a zero-delay timer, and the prompt is cleared between cases.